The particle emitter's JSON reading has tests for picking the shape alternative from the stored kind, but nothing pins down what happens when the entity already holds an emitter. The attractor and shape must be reset to the stored kind's defaults before their objects are read, even when the kind is unchanged. Fields the JSON leaves out should get the kind's default, not the emitter's earlier value. Separately, when "StartSize" or "EndSize" appears twice in one object, the first occurrence must be the one used. Both rules need tests.

The emitter reader takes "CurrentAttractor" and "CurrentType" and uses them to choose the alternatives of the `Attractor` and `Shape` variants. It then reads the "Attractor" and "Shape" objects into those alternatives. The existing test, `EmitterShapeObjectIsReadByTheStoredKind`, covers a fresh entity. It does not cover an entity that already carries a `ParticleEmitter`. That is the case where an easy shortcut would go wrong: if the reader only rebuilt the alternative when the kind changed, any field missing from the object would keep the old value. A partial object would then blend the new file with whatever the entity held before. I want the rule fixed: rebuild the alternative from the stored kind first, then read the object into it, whether or not the kind matches.

I'll write a table-driven test. Each case gives a starting shape and kind, an "Attractor" object, a "CurrentType" with a "Shape" object, and a check. The checks look at different types, `EmitterPoint`, `EmitterBox` and `AttractorParameters`, so a `std::function` taking the emitter fits better than a shared expected-value field. That needs `<functional>`. Every case starts from a HOPALONG attractor (variant index 4) with `Delay` set to 7 and `Origin` set to 7,7,7. Those values are easy to spot if they leak through.

First case, "same shape kind": the emitter starts as a point with ranges -2 and 2. The object sets only `MaxRange`. `MinRange` must come back as the point's default, -0.5 on each axis as I read it, and `MaxRange` as the read value. Second case, "other shape kind": the emitter starts as a cone with every number 9, and "CurrentType" 1 gives `BOX`. I assert the kind first and stop if it is wrong. Then `MinPoint` must be the read value, while `MinRange` (0,1,0) and `MaxPoint` (0.5 each) must be box defaults, not cone leftovers. Third case, "same attractor kind": the attractor object has only "Limits". `Delay` and `Origin` must drop back to zero, and the third limit must read 5,6. That shows the list was still read.

The first two cases also give the attractor a full object with a delay and origin. They stay valid inputs, but the checks there focus on the shape. Each loop pass builds a new `Entity` and adds the starting component. `Read` must succeed, with the case name attached to the failure. After that, `SCOPED_TRACE` names the case for the check's own expectations.

The second test covers repeated keys. The object lists "EndSize" then "StartSize", then "EnableSizeOverLifetime", then both sizes again with other values. The first EndSize (1s) and the first StartSize (2s) must win. The different key order guards against a reader that happens to be right for only one of the two. `EnableSizeOverLifetime` must still read as true, which shows the keys between the repeats are not lost. The remaining fields are filled minimally so that `Read` succeeds: attractor kind 0 with empty limits, shape kind 0 with an empty object.

I don't expect the reader itself to need changing for these. If a case fails, that shows where it merges into the old value or takes the last key instead of the first. The fix would belong in the reader, not in the test's expected values. Other test files are being extended alongside this one, but nothing here depends on them.